Reading a bitmap always allows bits up to the one global DIB size cap, so callers cannot ask for a tighter limit. A caller that expects small images, or has a memory budget, has to read the whole thing before it can reject it. Callers should be able to set their own maximum size and get kNoMemory when it is exceeded. Existing callers must keep today's behaviour.

Right now readDib works out rowBytes from biBitCount and biWidth, rounded up to four bytes. It returns kNoMemory when rowBytes is above kMaxDibBytes, when biHeight is above kMaxDibBytes / rowBytes, or when biSizeImage is above kMaxDibBytes. The cap is fixed, so a caller can only enforce a smaller budget after the full allocation and read. I'll give readDib a maxBytes parameter, default it to kMaxDibBytes in the declaration so current call sites keep compiling unchanged, and use it in all three checks in place of the constant.

A caller might pass more than kMaxDibBytes. The cap exists because the header sizes and biSizeImage are 32-bit. So I clamp with std::min to kMaxDibBytes before anything else, and the caller can only tighten the limit. The division form has to stay so rowBytes times height cannot overflow. What about maxBytes of 0? It returns kNoMemory, and the rowBytes > maxBytes test runs before the division, so no divide by zero. The header comment should say kNoMemory also covers bits beyond maxBytes. Tests should check: an image exactly at maxBytes is accepted, one row more fails with kNoMemory and leaves packed empty, an oversized biSizeImage is rejected, and a maxBytes above the cap behaves like the default.